The virtual ESP32 board is too idealised to test a host flasher properly. Its flash is fixed at 4 MiB and cannot be identified by its id. The flasher stub takes only uncompressed writes and cannot read flash. The stub writes each block before answering it. Replies come back with no USB bridge delay. Nothing is lost when the host sends faster than the stub can take.

I want the board to behave more like real hardware. That means 4, 8 or 16 MiB of flash that answers the read-id command, compressed writes and streamed reads in the stub, and the ROM's slow read. It also needs real stub pipelining and receive-buffer limits, the stub's own flash bound and error codes, and a configurable bridge turnaround. Without these, the flasher paths that matter on real boards go untested.

Today the board's flash is fixed by SimFlash::kSize. The constructor sizes stubSectorErased_ from kSize divided by the sector size. The chip-erase timings are hard-coded as "the whole 4 MiB". romHandle takes the frame's baud and arrival time as extra arguments. stubHandle serves only uncompressed writes plus the two erase commands, and both loaders answer READ_FLASH_SLOW and READ_FLASH as unknown. sendReply sets busyUntilUs_ to the moment the answer goes out, so the stub always finishes a block before it answers. transmit places chip bytes purely by baud timing, with no floor from the USB bridge.

Flash size becomes an option, checked in SimFlash as a power of two from 1 to 16 MiB. The read-id answer is derived from the size, with log2 of the size as the capacity code, unless flashJedecId overrides it. A host probably learns the size from the read-id command run through the SPI1 user registers. So WRITE_REG on the command register, with the right USER, USER2 and MISO_DLEN bits, runs that command and fills W0. This is more honest than faking a READ_REG answer. The stub also keeps its own flash bound, 16 MiB by default and changed by SPI_SET_PARAMS. An address inside the bound but past the chip's end must fail as the flash would, with kStubFlashFailed, rather than be refused up front. The old codes C3 and C4 get the names the stub actually means: an invalid argument and a failed flash operation.

The command code is growing, so I'm splitting it. Shared parsing stays together: FLASH_BEGIN, data blocks, WRITE_REG, MD5 requests and block faults. The ROM and the stub each get their own file with a 256-entry member-function table. An opcode with no handler is then simply unknown, with no long switch. Packet carries its baud and arrival time, so every handler has the same signature.

Compressed writes in the stub are the main reason to drop the per-sector bool vector. Where inflated bytes land is only known after inflating, so the stub tracks a write address and an erased-to mark. It erases lazily up to each write's end, in 64 KiB blocks where aligned and sectors elsewhere, with blank and non-blank block timings. To model answering before writing, Reply gets afterAnswerUs. sendReply pushes busyUntilUs_ past the answer, so the next answer waits. A write that fails after its block was answered has to surface later, on the next data, end or MD5 answer, so the stub keeps a pending error. Chip erase scales per 4 MiB.

Edge cases matter here. Bytes that arrive during one busy spell fill a receive ring of stubRxBufferSize. The overflow must be counted per spell, not cumulatively, and the damaged frame is answered with kStubRxOverflow at its end. An overlong frame is skipped by the decoder, and at its closing END it is answered with kStubTooMuchData under the opcode it began with. For the bridge gate I record the last request's closing END. READ_FLASH acknowledgements must not move it, or a stream would stall on every ack. READ_FLASH itself needs a follow-up, kStreamRead, that pumps packets according to the acks. There are also new counters for faults on MEM_DATA and on dropped acks.

Tests should pin these things down. The stub now accepts FLASH_DEFL_BEGIN. READ_FLASH with too few words gets C0. The slow read and MEM_BEGIN are unknown to the stub. A write at 0x3FF000 passes until SPI_SET_PARAMS sets 4 MiB and then fails with C3, and MD5 past the chip's end gives C4. A data block is answered within about wire time plus a little, while FLASH_END waits for the erase and program work.